Several brace lists inside `sessions()` are laid out inconsistently with each other and, probably, with what the project's formatter produces. The `language` requests and the `kinds` properties are packed several to a line in uneven columns. The `reductions` and `boundaries` request lists break their elements at arbitrary points. This makes the session tables hard to scan and makes any later edit to them show up as a noisy reflow. I want these lists laid out the way the formatter would lay them out, with no change to their contents or order, so the session data keeps exactly the same meaning.

`sessions()` builds its scripted client sessions from a few literal lists. `language` holds the `syntaxCheck` and `newXMLSystem2` blocks for three models, then `getInitialState` and one `check`. `kinds` holds six property strings that drive the search-kind section. Two range-for loops iterate over braced lists of requests and push them into `reductions` and `boundaries`. Their contents are correct, but the layout is not. `language` and `kinds` are packed two per line into aligned columns. The `reductions` list breaks after an `options(...)` call in one place and mid-run in another. The `boundaries` loop starts its list on the `for` line and continues in a hanging indent. Running the formatter over the file would probably rewrite all of this, so any functional edit nearby would drag the reflow along with it.

The fix I want is purely textual. For `language` and `kinds`, the elements are long and vary in width. Putting one element per line, aligned under the opening brace, reads best and is a stable form the formatter keeps. For the `reductions` list I only move the line break so that `options("order 1\ntrace 0\nreduction 0\nstoreFlag 0\nreuse 1\n")` and `check("E<> a[0] == 1")` share a line and the remaining checks fill the next. That matches how the formatter bin-packs the rest of that list. For `boundaries` I move the braced list onto its own continuation line after `for (const std::string& request :`, the same shape the `reductions` loop already uses, and pack the six elements across two lines.

I considered hand-aligning every list to one common style, for example one element per line everywhere. That would fight the formatter on the two loop lists, where it prefers packing, and the next format run would undo it. It is better to settle on exactly what the formatter emits so the layout stays put.

The main risk in a change like this is changing data by accident. Every string literal has to stay byte-identical: the escaped `\n` sequences in the `options` strings, the spacing inside properties such as `"A[] total <= 3 && (x <= 2 || W0.idle)"`, and the `"getInitialState\n"` entry. The element order also has to stay the same, because the comment before the search kinds says the traces rotate through them, and the request order defines the sessions. No commas may be lost or gained, since adjacent string literals would silently concatenate and merge two properties into one. Nothing else in the file or elsewhere needs to change, because no identifier or value moves.

For verification, the sessions produced should be identical before and after. A test comparing the `Session` objects returned by `sessions()`, or at least the request strings, against the previous output would pin that down. It is also worth confirming that running the formatter on the file afterwards produces no further changes in these lists.